Loading a SIV scene checks the file while it builds. A fault late in the file, such as a bad face index in the last mesh, can turn up only after earlier textures were already loaded. `siv info` and the player run separate checks that could disagree. Every fault of the file should be found before anything is built, so that only a texture file can still fail during building.

Right now buildSivScene takes the parsed SivFile plus a path and does its mesh and curve checks as it goes. checkSivScene, the device-free pass that `siv info` runs, is separate. The fuzzer has to compare the two messages to catch disagreement, and building can load textures into the registry before it hits a fault further on. I'll make buildSivScene accept only the result of checkSivScene, a CheckedSivScene. Then building cannot start on an unchecked file, and there is a single source of faults. I'd rather do this than keep both paths and cross-check them, because the type itself enforces the order. SceneList::loadSiv, loadModel, the memory-peak helper, the fuzzer and the test fixtures all need to switch to passing checkSivScene(file, path). The SivTracks fixture here also swaps its SivMeshBuilder include for SivSceneCheck.

The fuzzer should now return early when the check throws. After that, any build error that doesn't start with "Error Loading Texture " counts as a finding. A test should damage the last mesh's face and a camera track, then expect the exact file message with textures.size() still 0. An undamaged file whose second texture is missing should fail on that texture, with one texture already loaded and no scene appended.